The usual communication never actually writes the recording settings to the logger, in quillet-cli or in the window. Its settings step opens a recording settings dialog that does nothing. quillet-cli still ends with "Settings: written; the logger starts recording at …", so the user is told the logger is set up when it is not. The usual communication should really write the settings the dialog opens with. The CLI should then say what was written, and the start time it gives should be the one the logger actually received.

At the moment runUsual builds a local UnseenSettings whose run() is empty. The settings step passes it to prepareSettings, so the preparation reaches the dialog and nothing is sent. The main program does the same with an anonymous empty SettingsDialog. On success the CLI prints outcome.startTime as the recording start. That is only the time the usual communication was asked to use, not a start any command carried to the logger. The cause is simply that no dialog implementation exists yet that loads the current settings, applies the dialog's rules and calls the writer.

I want one dialog without a window, shared by the CLI and the GUI. I don't want two more stubs. It goes in loggerset as UnseenSettingsDialog, with a usualSettingsStep wrapper that both callers use. The main difficulty is that prepareSettings clears commStatus once the dialog closes. So the writer's result, the RecordingSettings handed over and the start that 3,2 carried have to live in the dialog object itself. That is why the CLI's lambda assigns the returned dialog into a local and reads it afterwards, rather than looking at the context. The success message then uses written.startSent instead of outcome.startTime. It is also preceded by printSettingsWritten, so the user sees the settings, the logger model and the start.

The edge cases are all about commStatus. If the preparation fails before the dialog opens, its failure must stay, and an accepted status left over must become faulty. If the dialog opens but doesn't write, the result is faulty. If the writer stops, message 13 is shown under caption 2, as the real OK button would show it. startSent is invalid when nothing was sent. The CLI only prints it after the failure check, which probably depends on that status.

A separate set subcommand will open the same dialog with an edit callback. It needs the terminal message boxes too, so TerminalMessages moves out of this file's anonymous namespace into the shared cli header. printSettingsWritten is declared there as well. A test should run quillet-cli against the logger simulator. It should then check through a later read, and through the simulator's frame log, that the settings really arrived. It should also check that the printed start matches what was sent.